When Quillix starts with a file named on the command line and the same file also has unsaved work kept from a copy that ended, two windows with the same name open. I want a single window holding the recovered text, made active and placed at any line the command line asks for.

Right now `Load` makes the first document window and opens the command-line files through `frame.OpenFiles`. It then reports the refused names, and only after that calls `Recovery::Offer`. Recovery therefore adds its window next to one already opened from disk for the same path. The fix is to run the offer first and pass the windows it returns into `OpenFiles` as an optional `opened` list. `OpenFiles` skips any file one of those windows already holds, activates that window and moves its caret if a line was given. I match by device and inode through stat, not by name, so a link or another spelling of the path still finds the window. Names of files that don't exist compare as plain strings. A window only counts if its `DocInfo` has `HasFile` set.

I also guard the open with `frame.isVisible()`. The offer can probably leave the frame closed, and files should not open into it then. `CopyRecentMenu` still runs only when no files were named. The refused-name loop stays as it is. A test should start with a journal for a file and the same file named with a line. It should check that one window exists, that it is active and the caret is on that line, and that a file not recovered still opens normally.